The editor can export a single shape or the camera view only as raster images, or the object as PureBasic source. Users want to export the whole scene as a scalable vector file from the File menu, so drawings stay crisp at any size and open in other vector tools.

InstallMenuOperations binds each menu id to a lambda. The image exports go through the shared exportImage helper with a mode index, and source export calls ExportObjectSource(ctx). Nothing yet covers vector output. I am adding a new menu id, kMenuExportSvg, placed next to "Export Scene (image)" in the main menu entries. Its handler calls an ExportSceneSvg function from a new svg export command header. I keep it as a separate call instead of routing it through exportImage, because SVG is not a raster mode and should not share that code path.

The SVG needs a viewport size. I take it from window.Canvas()->contentsRect() width and height, so the output matches what the user sees, and I capture window and ctx by reference like the other handlers. A zero-sized canvas is probably an edge case ExportSceneSvg should handle. Tests should check that the menu item triggers the export with the canvas dimensions, and that the new id 64 does not clash with any existing id.